The controls screens always describe inputs in English, even when the game runs in another language. Joystick buttons past the named ones, joystick axes (left stick and D-pad directions, other axes), mouse clicks, and the summaries "D-pad" and "Left stick" for a full set of direction bindings all come out as fixed English text. A player using a translated build sees a mix of languages. These names should go through the game's translation catalogue like the other interface text, so translators can render them. Where a code or axis letter is part of the name, translators need to be able to place it themselves.

InputNames::name builds display strings for inputs. For a joystick button past the ButtonNames table it concatenates "Button " with the code. For the X, Y, PovX and PovY axes it picks between two hard-coded English phrases by input.positive. Any other axis becomes "Axis " plus a letter from "XYZRUV" and a sign. Mouse buttons become "Right click" or "Click". InputNames::directions returns "D-pad" or "Left stick" when the four direction bindings form a stick. None of this reaches translation. The key names from KeyMapping are being moved to the translation system at the same time, so these lines would be the last English left on the controls screens.

I'll use the project's Translation helpers. A ternary that chooses between two literals can't be pulled out by the string extractor as it stands. So I wrap each literal in Translation::mark, which marks it for the extractor, and pass the chosen one to Translation::tr. That keeps each phrase whole for translators, so "Left stick right" stays one message and is not built from pieces. For the numbered and lettered cases I use Translation::format with a placeholder, "Button %u" and "Axis %s". A translator can then move the number or axis label within the sentence, which plain concatenation doesn't allow. The axis label is still built in code as one character plus "+" or "-". That is a symbol, not a word, and I leave it as it is. ButtonNames entries are returned unchanged. The "-" used for an unbound slot in directions, and the ", " separator, also stay as they are.

A small catch is turning the axis character into a string. The old code relied on adding a char to std::string. Now the char has to be wrapped in std::string(1, ...) before it goes into format's argument list. The placeholder types need to match what format accepts, so I still need to check how format treats %u and %s.

Tests should pin down two things. With no translation loaded, every name must come out exactly as the old English text, including "Button 12"-style fallbacks and "Axis Z+". With a test catalogue loaded, the stick, D-pad and click names must come out translated.